The spectrogram code defines its own private alias for a malloc'd double buffer that frees itself. This duplicates ownership handling that the project should keep in one place. The group scratch block should use the project's shared owning type, so that allocation lifetime is handled the same way everywhere.

In compute, the group's scratch block is held in a file-local Scratch alias. That alias is a std::unique_ptr<double[]> with std::free as a function-pointer deleter, so every construction has to pass nullptr and &std::free explicitly. The buffer is only reset with std::malloc when layout.rows exceeds kMaxRowsForColumns. Otherwise it stays null, and the columns are filled directly. I want to drop the alias and declare the block as kirva::Owned<double[]>, default-constructed and empty.

I'm assuming kirva::Owned<double[]> frees with std::free and supports reset and the null checks that the later code probably relies on. That still needs a look, because if it deletes with delete[] the malloc'd memory would be mismatched. Nothing else in this file should depend on Scratch. A test should cover both paths: a row count at or below kMaxRowsForColumns, where the block stays empty, and one above it, where the block is allocated and released without leaks, with identical output either way.